Building a painter options set from a list of options is only possible inside one test file, where the helper sits in an anonymous namespace. Other painter tests need the same convenience. It should be available from the shared painter test support header so every test can use it.

One test file defines a constexpr helper in its anonymous namespace. It takes an initializer_list of TGIFPaintOption and ORs PaintOptionBit of each into a TGIFPainterOptions. That file builds kAnimate and kLooping from it. Because the helper has internal linkage, any other test that wants a readable options set has to copy it or spell out the bit arithmetic by hand. I want to move it into the painter_test namespace of the shared test header, beside the existing test doubles. Then the one definition serves everyone and the original file's using-directive still resolves the call.

The header needs <initializer_list> and painter/GIFPainter.h for the option types and PaintOptionBit. It stays constexpr, so being in a header brings no ODR trouble. The local copy has to go or the call becomes ambiguous. An empty list should give 0. A quick test could check that Opt({poAnimate, poLoop}) equals the ORed bits.